The display windows only ever show the current status, and a milestone is announced only once a refresh passes it. There is no way to see which milestones lie ahead or when they fall. Users want an entry in the display windows' popup menu that opens a view listing the coming milestone of each kind, in the same colours as the figures. The view should stay current while it is open, come forward rather than open twice, and close when the display windows unload.

Today Refresh asks the platform for the current moment inline and passes it to ComputeStatus, shows the status, and then lets TellReachedMilestones announce whatever was passed since the furthest refresh. Nothing looks forward. The engine's UpcomingMilestones already works out, from the settings and a moment, one upcoming milestone per kind. I want a window that shows that result. App supplies the data through ProgramWindows, the same way ShowStatus and ShowElapsedCaption do, so the window holds no logic of its own.

In Refresh I take the moment once into a local and use it for both ComputeStatus and the new ShowMilestones. That keeps the status and the list from disagreeing across a second boundary, and it saves a second call to the clock. ShowMilestones returns early unless the window is open, so an ordinary tick pays nothing extra. It passes the milestones together with settings_.backColor and settings_.textColor, so the view matches the figures. OpenMilestones opens the window and fills it straight away from a fresh CurrentMoment, without waiting up to a tick. Like help, the window is single: opening it again only brings it forward. That is the Open branch in QtProgramWindows. UnloadDisplayWindows stops refreshTimer_, and a milestones window left open would stop updating, so I close it there before closing Main. CloseMilestones is there for the window itself to call.

Beyond App, Window gains a Milestones value, the header gains a MilestonesView struct beside WindowPlace, and ProgramWindows gains a ShowMilestones method. Any test fake of ProgramWindows probably needs that method too, and the popup menu gets the entry. Tests should pin down that OpenMilestones opens Window::Milestones, that opening fills the view at once, that a refresh refills it only while it is open, and that unloading the display windows closes it.